The test helper that reads the four find-condition entries from a PeriodConditions fails to build, or is undefined behaviour, once StFINDINFO is a packed record. The EXPECT_EQ checks on item and valueType need to compare those fields as plain values so the tests keep working on the packed layout.

The Entries helper walks entries 1 through 4 via period.Entry(number). Before the link marks the end, it checks that item is finditem::kMonthPosition and valueType is findtype::kValue16. After the end, it checks that item is 0. EXPECT_EQ takes its arguments by const reference, so passing entry.item directly binds a reference to a field of a packed struct. Compilers refuse that, or at best leave it misaligned, and StFINDINFO is now packed.

Unary plus is the smallest fix. It forces a prvalue copy of the field, and the reference binds to that temporary instead of the member. A static_cast to a named type would also work, but it repeats the field type, so I prefer the plus. The push_back of comparison, value16 and link already copies by value, and the link comparison uses operator==, so both can stay as they are. I'm adding a comment so nobody later drops the plus signs as noise. Other tests that pass StFINDINFO fields to EXPECT_* probably need the same treatment and still need a look.